The backtest engines check "enableIndicatorOptimize" and the snapshot settings ("frequency", "callbackForSnapshot") separately, in different orders and with different rules. A bad configuration can therefore fail with a different first error depending on the engine. The futures engine also checks indicator optimize late in its constructor. All engines should accept and refuse these settings the same way.

Today the stock constructor fails on indicator optimize with TICK data itself, and calls readSnapshotMode(dict) only for SNAPSHOT or SNAPSHOT_WITH_TRADES. Futures reads snapshot mode only for SNAPSHOT and calls readIndicatorOptimize near the end. Margin and bond check callbackForSnapshot inline, and bond also refuses optimize for XSHG_BOND itself. Because each engine has its own copy of the rules, they have drifted. I will move every rule into the two base methods. readIndicatorOptimize refuses, when the option is true, data type 0, then non-backtest mode, then exchange bonds, in that order. readSnapshotMode becomes a const method that reads config.configDict, returns a default mode when the data is not snapshot data, and refuses callbacks 1 and 2 for bond and margin.

Each constructor then calls readIndicatorOptimize followed by readSnapshotMode, early and before createSimulators. Margin and bond call readSnapshotMode only for its checks and ignore the result. The header comments need updating to match. Tests should pin which error comes first for each engine, e.g. TICK with optimize on, and callbackForSnapshot 1 in bond and margin.